The scan loader accepts only PNG, TIFF and binary PGM. Multifunction machines often send scans as JPEG or as a PDF holding the scanned page image, so users today have to convert those files by hand before the engine chart can be analysed. Anything else is refused as "not a PNG, TIFF or binary PGM file". JPEG and PDF scans should load directly. Users should be able to pick which page of a multi-page TIFF or PDF to read. Asking for a page other than the first in a single-page format should fail with a clear message instead of quietly reading page 1.

Right now load_gray_image reads the first bytes of the file and hands them to sniff, which recognises the PNG signature, a TIFF header and the PGM magics P5 and P2. The switch then sends each format to its reader. Plain PGM gets its own refusal. Everything else falls through to the "not a PNG, TIFF or binary PGM file" failure. To support JPEG and PDF, I'll add two more results to sniff. JPEG is the three bytes 0xFF 0xD8 0xFF, and PDF is the five-byte "%PDF-" prefix compared with memcmp. Both checks need their own length guards, because very short files like "P" must still end up as unknown. Each new case goes to its own reader, read_jpeg and read_pdf_scan, which still need to be written alongside read_png and friends.

Page selection comes in through image_load_options.page. TIFF and PDF readers can deal with it themselves. For PNG, PGM and JPEG there is only ever one page. So I'll sniff once, outside the try block, and keep the result. If page isn't 1 and the format is neither TIFF nor PDF, the loader fails right away with "page N asked for, but the file holds one page". Unknown formats are left out of this check on purpose. That way a foreign file still gets the "not a ..." message and not a confusing page error. Plain PGM isn't left out, so asking it for page 2 reports the page problem before the plain-PGM refusal.

The final failure message becomes "not a PNG, TIFF, JPEG, PDF or binary PGM file", and the test asserting the old text has to change with it. Tests should pin down a few things. Short and foreign files are still refused. JPEG and PDF files made by outside tools load to the pixels those tools say they hold. A page above 1 on a single-page format is refused with the page message.